Vessel modules are loaded once and kept for the life of the process. The simulator instead frees a module when the last vessel using it goes, and its statics start fresh on the next load. Our host should match that lifetime, so modules that rely on it behave the same here as in the simulator.

Today moduleFor loads a class file's library the first time it is named and caches it in world().modules forever. Nothing frees it, so a module's statics outlive every vessel that used it. In the simulator each vessel loads its module and frees it when it goes, so the library leaves the process with the last holder. To follow that, I give Module a users count and give VesselRecord a moduleKey, the lower-cased module name, left empty when the vessel holds nothing. makeInterface counts a holder whenever the library actually loaded, even if init is missing or returns null, because the simulator's vessel holds the library either way. A module registered in process has a null lib and is never counted or freed.

destroyDoomed releases the key after ovcExit runs and after any plain interface is deleted. Only when the count reaches zero is the library closed and its entry erased. I keep this as a count inside the Module entry rather than reloading for every vessel. That keeps one handle per library, and moduleFor stays the single place that loads.

Modules then have to tolerate being unloaded. The aerobell module's intentionally leaked registry of cones becomes a pointer that is freed once it empties, including on the init failure path, so it starts clean on reload.

A test should pin down several things. Statics persist while any vessel holds the module. They reset after the last vessel is destroyed and a new one is created. A module whose init gives null still keeps the library loaded until its vessel goes.